When a package is held whole in memory, every part is still opened and read through libzip. Opening a part that way costs several thousand instructions, about as much as inflating a small part, so documents with many small parts pay heavily for it. Parts of an in-memory package should be read directly from where their bytes already lie. Results must stay exactly the same: a package whose headers are odd or inconsistent in any way must still be read as libzip reads it, and damaged part data must still be refused.

Today `inflate_whole` opens each entry with `zip_fopen_index` and `ZIP_FL_COMPRESSED`, reads the compressed bytes into `compressed_`, and only then hands them to libdeflate. The output is bounded by the stated size and checked against the CRC. `read_stored` opens the entry through libzip the same way and appends what it reads. When `data_` holds the whole file, those bytes are already in memory. The libzip open and the copy into `compressed_` are pure overhead, and for small parts they are about as costly as inflating them.

My plan is to find each entry's data offset once, right after `read_entries` has filled `entries_`, and only when `data_` is set. I keep the offsets in a `stored_at_` vector indexed by entry index, where 0 means "not located". Then `stored_bytes` returns a pointer into `data_`, or null. `inflate_whole` uses that pointer when it has one and otherwise calls a split-out `read_compressed`, which keeps the existing libzip path. The inflate call and the size and CRC checks stay where they are and apply to both sources. `read_stored` appends directly from the pointer when it has one. I could instead point libzip at a cheaper source, but the cost is in opening the entry, so skipping libzip entirely for located entries is what actually removes it.

libzip's reading stays the reference, so I only trust my own parsing where it plainly agrees with what libzip already reported. I scan backwards from `n - 22` for the end-record signature, within the comment-length window. The record's comment must reach exactly the end of the file. If a zip64 locator sits just before it, I give up. The record count must equal the number of entries libzip reported, and the disk count must equal the total. The central directory must end exactly at the end record. I use the last end record rather than the first, which matches what a reader scanning from the end would find.

Then I walk the central directory. Each header must fit before the end record and carry its signature, or nothing is located at all. The walk must also land exactly on the end record. Per entry, I only record an offset when `entries_[i]` has index i and matches on name, method, CRC and compressed size. The compressed size must not be 0xFFFFFFFF. The local header must lie before the central directory and carry its own signature. The data start comes from the local header's name and extra lengths, and start plus compressed size must fit before `cd_offset`. An entry that fails any of these simply falls back to libzip, and so do encrypted entries, through `stored_bytes`. The existing check of `comp_size` against `data_size_` stays in front. Because the CRC is still verified after inflating, damaged data is refused whichever path supplied it.

The header needs the declarations for `locate_stored`, `stored_bytes` and `read_compressed`, plus the `stored_at_` member with a comment saying what 0 means.

The test builds a two-entry zip with libzip: one deflated part and one stored with `ZIP_CM_STORE`. It loads the file into memory and reads it under several alterations. Unchanged, both parts must read correctly. With the first local-header signature broken, that entry falls back, and libzip probably still reads it. With bytes appended after the end record, the whole shortcut is refused. With a flipped byte inside the first part's data, `read` must throw. In every case the stored part must come back intact through both `read` and `read_stored`.